The coach can advise a person and show both players' chances, but it cannot sit at the table in the arena. Nobody can measure how its advised play does over many hands, or check that the chances it shows at a hand's start match what its play is really worth. I want the coach available as a level ("COACH") that plays against the Apprentice, Mage or Wizard in the arena. Its report should put the coach's own chance at a hand's start beside the results the arena actually gets.

Right now the coach answers questions about a view. ChancesNow gives both seats' chances, with each seat played as its player plays, and Advise gives the best choice and the best of the other kind. The levels test file has ExactFirstPlayerGain for pairs of levels, but Coach is not one of them. So I need a Coach level that the exact computation and the arena both accept, plus a way to turn an opponent Level into the seat kind a CoachView expects. The cleanest check reuses what exists. I place the coach as a Person seat against the opponent's seat, ask ChancesNow with the coach moving first and then second, and require the win-minus-loss difference to equal ExactFirstPlayerGain(Coach, opponent) and ExactFirstPlayerGain(opponent, Coach) within 1e-9. Ties are left out of the difference, so half-win counting cannot blur the comparison. I only pin three rolls without aces wild; the other settings stay untested for now.

For the arena, the report header has to read "p1 (COACH) against p2 (APPRENTICE), 40 hands". A separate line should give the coach's chance at a hand's start playing first, which is 51.60% win and 0.58% tie against the Apprentice, followed by "; the arena: wins" and the observed counts. The run with Wizard first and the coach second has to return 1 from RunPokerDiceArena. I still need to confirm the exact rule behind that status before I fix its message.